Selecting an item in the field reader costs more than it should. Every time an item is selected, the reader finds the element separators of every row in that item. Most lookups only touch a few of those rows: a listing that reads two fields needs two rows. For items with many rows, the rest of that scanning is wasted.

The wanted behaviour is that selecting an item stays cheap and separator work happens only for rows whose elements are actually read. Element lookups must return exactly what they return today, including for rows too long to map and rows beyond the per-item byte budget.

Today `selectItem` calls `mapRow(r)` for every row of the item as it walks them to build keys and chains. `mapRow` scans the row's text for `delims_.elem` whenever the row fits `kMappedRowLimit` and the item's running `mappedBytes` stays within `kMappedItemLimit`. It appends the text, a mapped flag, and a cumulative offset into `at`, which is seeded with a single 0 so that `at[i + 1] - at[i]` gives the separator count. `elementOf` then uses those tables when the row is mapped and otherwise falls back to `scannedElement`. The cost therefore sits entirely in selection and scales with the item's size, not with what is read.

I'll make mapping lazy, triggered per row from `elementOf` the first time one of its elements is read. The cumulative `at` layout no longer works, because rows get mapped out of order: row 5 may be mapped before row 2, so "next row's offset" means nothing. So I'll keep `at[i]` as the start offset in `seps` and add a separate `count[i]`. `selectItem` sizes `texts`, `at` and `count` to the row count and fills `mapped` with a three-state marker: `kUnmapped`, `kMapped`, or `kScanned` for a row judged too long or over budget. `kScanned` keeps us from re-testing such a row on every read and sends it straight to `scannedElement`. `resetItem` clears `at` instead of seeding it with 0, and clears `count` too.

Since `elementOf` is const and now mutates the cache, `mapRow` becomes a const method taking the row index relative to `item_.first`, and the cache fields become `mutable`. I considered making `elementOf` non-const instead, but that would ripple through every const caller. The cache is invisible to callers, so `mutable` is the honest tool here. One behaviour shift to keep in mind is that the byte budget is now spent in read order rather than row order. Which rows end up mapped can differ from today, but the element values cannot, because unmapped rows go through `scannedElement`.

Edge cases include `n == 0`, which still skips the map entirely, and `n` greater than the separator count, which still returns empty. A row index outside `mapped.size()`, such as a row outside the current item, falls through to scanning as before. A row with no separators gets `count` 0, so any `n >= 1` returns empty, as before. I should check that no other code reads `at`, `texts` or `mapped` assuming they are filled eagerly or have the old cumulative layout; I believe `elementOf` is the only reader, but that is worth a grep.

Tests should compare `elementOf` against `scannedElement` for every element of every row in an item. They should read rows in non-sequential order, reread the same row, and cover a row over `kMappedRowLimit` and an item whose total exceeds `kMappedItemLimit`. They should also select a second item to confirm that `resetItem` leaves no stale `kMapped` entries or `seps` behind.